Today anyone who can reach the web console can drive the gateway through its API; there is no sign-in at all. I want the console to require a session or an API token by default, with a password whose hash lives in a file (default /etc/velna/web/password, set via VELNA_WEB_PASSWORD_FILE), and the token hashes kept beside it. VELNA_WEB_AUTH=off should turn this off for those who want it. An administrator should be able to run `velna_web passwd` to set the password from standard input. The console should warn at start-up when sign-in is off or no password exists yet.

Right now `main` takes no arguments. It reads VELNA_WEB_PORT and the host list, builds a DaemonLink and a ConsoleServer, and calls `install_console` with the link, the definition paths and the HostPolicy. It then binds the port. The pre-routing check only looks at hosts, origins, content types and body sizes, so every request that passes it reaches the API handlers. The documented environment variables say nothing about credentials.

I'll read the sign-in settings first, from VELNA_WEB_AUTH and VELNA_WEB_PASSWORD_FILE, before any port or host parsing. That way the `passwd` subcommand uses the same password path as the server and does not fail over an unrelated bad port. A malformed setting prints `velna_web: ` plus the reason and exits with 2. After that, `passwd` as the only argument runs the password setter on stdin and stderr. Any other argument count prints `usage: velna_web [passwd]` and exits with 2.

The gate gets built from those settings and passed to `install_console`. Like the host policy, it is a local in `main` that outlives the server, and the header comment should say the gate is kept by reference too. The console wires the gate in after the existing request check: only a request that check leaves unhandled goes on to the gate. The gate's own POST routes (sign-in and the like) must also get past the 404 for unknown POST paths. With the gate installed, I warn on stderr in two cases. The first is that sign-in is off, because then anyone reaching the console controls the gateway. The second is that the password is still unset, because then the first visitor sets it; that message should also point to `velna_web passwd`.

Other callers of `install_console` have to change with it. The API test and the fuzz target build a gate with sign-in disabled, so they still reach the handlers behind it; credential parsing gets its own tests. Those tests should cover three things. First, the session cookie: a 64-character lower-case hex value, the first one wins, and the name must match exactly. Second, the Bearer token: the `vt_` prefix, a case-insensitive scheme, and no trailing junk. Third, session expiry after twelve hours idle or thirty days in total, plus token names. The header comments should document the new variables and the subcommand.